The design tables (selection conditions, columns, list values) size their columns from the width of a 'Z' in the dialog's own font. This does not match the character unit that the report grid uses, so column widths drift from the report's scale and vary with the UI font. The rows also keep Qt's default height, which can clip text. Column widths should follow the report grid's character unit on the widget's screen, and rows should be tall enough for the font.

In FrmSels today the column unit is QFontMetrics(font()).horizontalAdvance of 'Z'. That ties every width in the widths table to the dialog font, not to the report's character grid, even though those widths are meant as counts of report characters. FrmCols and FrmSelsListVal compute the same thing on their own. I'll put one inline helper, charUnitPixels, in the shared design UI header. It takes CharWidth() from the report's GridFont, which from the /1440.0 I take to be in twips, and scales it by the widget's logicalDpiX. It clamps with std::max(1, …) so a tiny or zero result never gives zero-width columns.

The header changes from DesignMenu.h to DesignUi.h, so FrmSels gets the new include and the other two forms switch theirs. execMenu stays in that header. Leaving the per-form QFontMetrics calls in place would keep three copies in step by hand.

Independently of the unit, the row height has to be set explicitly. I'll set the vertical header's defaultSectionSize to font height plus 8 in all three tables. A test should check that a column's width equals its chars times charUnitPixels at a known DPI, and that the unit stays at least 1.